Public headers are reached through bare paths like "codec/cbor_reader.h" or "store/walk.h", which can collide with a consumer's own headers and don't mark what belongs to the library. Library users should include public headers under a "vesk/" prefix.

Right now the fsck source reaches everything through top-level directory names: its own "repo/fsck.h", the codec reader, the index buckets, the object types (commit, edge, node, operation, view) and the store walker. Those bare prefixes are fine inside the tree, but once the public headers are installed, names like "codec/" or "objects/" are generic enough to shadow or be shadowed by other projects. I want the public set under "vesk/". The internal ones, "index/index_set.h" and "prolly/chunk.h", stay unprefixed so the public/private line stays visible in every include block. The include directories in the build probably need adjusting too.

The same rewrite applies in every source, test and fuzz file that pulls in these headers, including cbor_reader, the object codecs, walk and buckets. One fuzz helper moves from "util/error.h" to "vesk/codec/error.h", so that header relocates too. Re-sorting each block alphabetically puts the "vesk/" lines after the unprefixed ones. Nothing behavioural changes, so the real check is that the whole tree builds with only the new paths, plus ideally a small consumer build that includes headers solely through "vesk/".